Saving from an address with a very long path segment is slow: the segment is trimmed one character at a time, which drags on megabyte-long hostile addresses. A trimmed segment can also end in a dot or blank. It should be cut fast, on whole characters, with no trailing dot or blank.

Today both cutto and the cutting loop at the end of safesegment chop one character at a time, stepping back over surrogate pairs. Each step encodes the whole string to UTF-8 again. That makes the cost grow with the square of the length, so a megabyte-long address becomes very slow. safesegment's loop also stops as soon as the byte count fits. A segment cut just after "aaa…a." therefore keeps its trailing dot, while cutto already strips dots and blanks. I plan to encode once and work on the bytes. If the bytes run over the limit, I step back from that offset past any continuation bytes (those matching 10xxxxxx), truncate there so the cut falls on a whole character, then chop trailing '.' and ' ' bytes and decode. Both of those are single-byte characters, so chopping them cannot split a character.

safesegment then just calls cutto instead of keeping its own loop, so segments get the same no-trailing-dot rule. The existing tests for cut names should still hold, since whole-character cuts and dot stripping behave as before for cutto. I want two new rows. The first is a segment of 100 three-byte Chinese characters, which should come out as 66 of them; that probably fits a 200-byte limit. The second is 199 'a' followed by ".b", which should lose the dot and become just the 199 'a'.